Layout files store the UI style by name, such as "MacOS" or "BlueGlass". Today the style enum cannot be converted to and from those names through Qt's meta-object system. Each style should map to its stored name in declaration order, and the enum should stay one byte in size.

The test suite already checks StyleResourcePrefix for MacOS, BlueGlass and Custom. Nothing checks the textual names a layout file uses for TsuiUIStyle. I want the enum registered with Qt's meta-object system so QMetaEnum::fromType can turn names into values and back. That fits the existing Qt code better than a hand-written string table kept beside the prefix function. In the header this probably means a Q_ENUM_NS (or an equivalent registration) inside a namespace, with the explicit one-byte underlying type kept. The header change lives in another file and still needs doing.

The test should pin down exactly six keys, in order: Custom, MacOS, WinXP, DeepBlue, Protein, BlueGlass, at values 0 through 5. Stored layouts depend on that order and on the spelling. It should also assert sizeof(TsuiUIStyle) is 1, so the registration cannot quietly widen the type. I'll rename the test to StyleNamesAndPrefixes, add the QMetaEnum include, and leave the prefix expectations unchanged.